The input list shows WAD entries by name only, so nothing marks which ones sit inside a namespace such as sprites or flats. Each line should be able to carry a short tag, shown beside it, so users can tell what kind of entry it is.

LineStore currently keeps each line's bytes and a per-line selected flag, and nothing else. The lister now knows each entry's namespace and wants to attach a label to the line, so the store needs a per-line tag that it can set, read and clear. A list can hold many lines but only a few distinct tags, so storing a std::string per line would waste memory. I'll intern the names in tagNames_ and keep a std::uint8_t per line, where 0 means none and any other value is one more than the index into tagNames_. That caps the store at 255 distinct tags, and LB_SETTAG returns LB_ERRSPACE beyond that.

Most lists never get a tag, so tags_ stays empty until the first tag is set, and Tag() has to bounds-check rather than assume tags_ matches lines_. Once tags_ exists, every mutation has to keep it aligned with lines_. Add and insert push a 0, settling a deleted line erases its entry, replacing a line clears its tag, and reset drops both vectors. Tests should check that tags follow their lines through inserts and deletes, that a replaced line loses its tag, that reset clears everything, and that the 256th distinct tag fails.